Percent-encoding is written several times over: the client, the server and the shared text helpers each have their own encoder and decoder, and they disagree on hex case and on broken escapes. The project wants one agreed behaviour, tested once, so every side reads the others correctly.

The client declares UrlEncode, UrlDecode and FormEncode, and its test here expects uppercase hex ("%3D", "%C3%A9") and a cut or bad escape such as "100%" or "%zz" left as it is. The shared text helpers test lowercase hex and decode "%zz" to an empty string, counting non-hex characters as 0. The server has its own UrlEncode, FormDecode and ParseForm, which keep a broken escape. Because these copies already disagree, I want a single module, wire/percent.h, with the link codec alongside it as wire::link, and the client's Fields type becomes wire::FormFields.

That means the client's declarations and this AttributeCoding test go. The server API tests switch to wire::PercentEncode and wire::link::Encode. The old tests for the duplicates also go. The new module's own tests still need to pin down hex case, broken escapes ("100%", "%zz"), "+" read as a space, and a round trip over every non-zero byte. Callers that relied on "%zz" decoding to nothing still need checking.